The file dialogs start in the wrong place, and they pre-fill the wrong name. If a picture's .mgs was the last file, an Export to .img dialog opens with that .mgs name already filled in, which invites overwriting the picture with the wrong format. The dialogs should open in the folder last used. The last file name should be offered only when it suits the dialog's file type and lies in that folder.

At present RunFileDialog gives the last file priority. When memory.FileName is set, the dialog opens in that file's folder and calls selectFile on its name whatever the filter is. InitialDir only comes into play when there is no last file. As a result, a picture's .mgs name turns up in an .img export dialog, and that invites an export to replace the picture. The main window is now going to fill InitialDir with the folder last used, read back from the settings, instead of the program's folder. So InitialDir should win when it is set, and the last file's folder becomes the fallback. I considered dropping the pre-filled name entirely, but keeping it where it fits still saves typing on repeated saves.

The name is filled in only when two things hold. The last file's absolute folder must equal the folder the dialog starts in, compared through QFileInfo, so that trailing slashes and relative forms do not matter. And the name must pass FileMatchesFilter against the dialog's filter. That helper comes from the new dialog_folders header, so I need to check how it treats several patterns and upper-case extensions. When both InitialDir and the file are empty, no directory is set. Tests should cover these cases: an .mgs memory in an .img export shows no name, a matching file in the same folder is pre-selected, and a matching file from a different folder is not.